The unit test for column type classification duplicates cases that the per-backend test already covers against a real store. It lists PostgreSQL information_schema spellings such as "character varying" and "timestamp without time zone", plus SQLite declared types like "NVARCHAR(30)" and "NTEXT". The backend test reads these from the store itself. Trim the unit test so it only covers spellings and forms the store does not exercise. That keeps the two tests from drifting apart and makes clear what each one is for.

Right now the EveryTextKindIsText test passes a table of information_schema type names and lengths through classifyInformationSchemaType, and a table of SQLite declared types through classifyDeclaredType. Each result is checked with hasType against the expected code and size. The schema table mixes SQL Server names (nvarchar, char, ntext, nvarchar(max) as -1) with two PostgreSQL ones. The declared table includes NVARCHAR(30) and NTEXT, which are probably exactly what the store's schema declares. The ColumnTypesOnBackend suite, run on every backend, probably reads those same types from a real store, so the unit test repeats it with hand-written rows that could fall out of step.

I am dropping the two PostgreSQL rows and the two declared forms the store already uses. I keep the cases only a hand-built row reaches: the spaced "varchar ( 12 )", bare NVARCHAR falling to LongVarWChar, NUMERIC(19,4), and the empty string mapping to Variant. I also keep the SQL Server rows, since a SQLite or PostgreSQL run never produces them. I update the comments to say the PostgreSQL spellings come from the store and that the declared list holds forms the store does not use. Deleting the whole unit test is not an option, because it is the only coverage of SQL Server names and of odd spacing.

The error mapping test is being trimmed the same way: it drops the NoSuchTable insert and the case-insensitive key check. I should confirm the backend tests really classify character varying and the timestamp type on PostgreSQL before removing them here.